Several OutlivedClose tests repeat the same steps: fork a child program, run some work in it, close the watch's descriptor in the parent, then wait for the child and read its wait status. Each copy is easy to get subtly wrong, and adding another test of this kind means copying it again. Each test should describe only what the child does and what its exit status should be, while the forking, closing and waiting live in one shared place. The tests must keep checking exactly what they check today.

Right now TheHolderLetsGoOnceTheProgramEnded and AProgramWithoutStandardStreamsKeepsNothingInTheirPlaces each call ::fork, run their child-side work inside an `if (program == 0)` block ending in ::_exit, then in the parent close watch.Descriptor, set status to -1 and call ::waitpid. Both also assert that fork returned a non-negative value and that waitpid returned the child's pid. Only the child-side body and the final expectations differ, so the rest is duplication that should live in one helper.

I'll write a small function that takes the TWatch and a callable returning the child's exit code, and returns the wait status. In the child it calls ::_exit with the callable's result. I keep _exit rather than exit or a return, so the child never runs the parent's gtest teardown or static destructors. The parent closes watch.Descriptor after the fork, exactly as before, so the child's copy is still the last reference. For the callable I'll use std::function<int()>, which means including <functional>. A template would also work, but the cost of one type-erased call in a test doesn't matter and the signature reads more plainly.

One edge case changes behaviour. ASSERT_* macros can't be used in a non-void helper, so a failed fork or waitpid now comes back as a status of -1 instead of aborting the test. The parent still closes the descriptor when fork fails. In the first test, EXPECT_EQ(status, 0) then fails. In the second, WIFEXITED(-1) is false, so the expectation fails too, though its message about a standard stream is then misleading. Either way a broken fork can't pass as a success. If waitpid fails, the helper discards whatever status it may have written and still returns -1.

The test bodies keep their logic. The first closes via CloseOutlived and returns 0. The second closes descriptors 0, 1 and 2, calls CloseOutlived, and returns 0 only if fcntl reports all three as unused. The existing expectations, including the qWaitFor on HoldersOf(watch.Mark) being empty, stay as they are. No new test is needed, since these two tests already pin down the behaviour. I should only confirm they still pass and that a forced failure of the child still shows up as a failed expectation.